A replay script is capped at 64 MiB and 4096-byte lines, but nothing limits how many commands it holds. A script of many short commands can take far more memory than its own bytes. The number of commands should be bounded and reported clearly, with usage text to match.

Right now the reader bounds a script only by MAX_SCRIPT_BYTES and MAX_LINE_BYTES. Every parsed line becomes a ScriptCommand that holds a std::string name and other fields, so it takes tens of bytes even when the line is as short as "up left\n". A 64 MiB script of such lines therefore turns into a commands vector several times larger than the script. The byte limit alone does not bound memory, so I am adding a separate count, MAX_SCRIPT_COMMANDS, set to 1 << 20. That keeps the commands to tens of megabytes.

The check goes in parse_line, after the command parses and before push_back. It fails through bad() when the vector already holds the limit, so the message carries the line number: "more than 1048576 commands". The comment above the constants and the usage text both need to state the new bound. The test should read exactly MAX_SCRIPT_COMMANDS commands successfully, fail on the next one with that message and line 1048577, and leave the vector at exactly the limit.